Kestrow identifies itself to the desktop by the short name "kestrow". Desktop environments and packaging formats expect a reverse-DNS application ID, which here is org.kestrow.kestrow. Windows need to match the installed desktop entry under that ID so they get the right name and icon. Separately, loading the preferences file at startup should go through handling that is meant specifically for preferences.

The CApplication constructor sets the desktop file name to "kestrow", and the comment above it names kestrow.desktop. The window manager matches windows to a desktop entry by this name. Once the entry is installed under the reverse-DNS ID, the old name no longer matches, and windows lose the program's name and icon. The fix is to pass "org.kestrow.kestrow" to setDesktopFileName and update the comment to match. I leave the application and organization names as "Kestrow". They probably decide where settings live, and changing them could strand existing preferences. The desktop file itself, and any packaging metadata that refers to the old name, still need renaming elsewhere.

In Open, the preferences file "Kestrow Preferences" in GenericConfigLocation is read with the generic XMLLoad. I plan to call a dedicated XMLLoadPreferences in XMLModule instead. I still need to check what that function should do differently from XMLLoad. A likely candidate is coping with a missing or first-run file. The IsPlist check and SaveToPlist conversion that follow stay as they are. A test should confirm that the desktop file name reported is org.kestrow.kestrow, and that a missing or legacy preferences file still loads and gets converted.